Player-facing messages about a unit, such as the rally announcement when a routing unit regroups, show the master list's raw key (for example "LUMIERE   ARCHER") instead of the accented name the bestiary and speakers use ("Archer solaire"). Every message and caption should name units the way the bestiary does.

In Deroute, when a routing unit reaches a friendly rallier, the code builds TexteRalliement from NomsMaitres[t], after a bounds check and a null check. That table holds the master list's keys, which sections and catalogues still use for lookups, so I can't replace its contents. The readable name already comes from Orateur__Nom(maitre). It returns a std::string, though, and Localisation__Texte wants a const char*. Calling .c_str() on that temporary in each caller is easy to get wrong.

So I'm adding one helper in orateurs, Maitre__NomAffiche. It caches the std::string for each master and hands back a stable pointer. It returns "" for an out-of-range index or a null entry, which keeps the old guard. The cache is keyed on the source pointer, so it refreshes if NomsMaitres is reloaded. Deroute then becomes a single call. The same fix applies to the portrait caption, building destruction, the revenant message, level-up and fortification logs. A test should check that the caption shows "Archer solaire", "Prêtre noir", and so on.